Reloading a grid — for example after applying a filter or sort — reads the whole new result set into memory while the grid still holds every row it was showing. For a large table that briefly doubles memory use and allocates fresh pages for each reload. A reload should let go of the rows on screen before it reads the new ones, and reuse their memory. Other callers of the SQL execution entry point must keep working as they do now.

Today ExecuteSql prepares the statement and opens the recordset through Recordset::open, which steps through every row before returning. The message then reports the record count. FillGrid calls it, and only after it returns does it clear the grid and bind. So both row sets are alive at the same time. The fix is to split the work into two phases. StartSql does the parsing, the command dispatch and the prepare via Recordset::start, and leaves message empty. FinishSql runs FetchAll and writes either the "查询到 … 条记录" message or a "查询错误: " message. ExecuteSql becomes StartSql followed by FinishSql, so existing callers see the same result. I could instead hand the old rows into ExecuteSql, but that would tie a generic SQL helper to the grid.

Between the two phases, FillGrid takes the rows from the grid through TakeRows and passes them to rs->ReuseMemory. Then it finishes the fetch. If FinishSql fails, the grid is already empty, so FillGrid shows the error and refreshes. When StartSql returns null for a command or an error, there is no recordset, and ExecuteSql passes that through unchanged. A test should check that ExecuteSql still reports the count, that a fetch error comes back as null with the error message, and that a reload ends with only the new rows in the grid.